Some test tables pack several braced cases onto a single wrapped line. An example is the worked-value cases in the DataChecksum test. This makes individual cases hard to scan, and diffs get noisy when one case changes. Each case should sit on its own line, with no change in test behaviour.

The BasicRuleWorkedValues test walks a std::initializer_list<Case> of value/expected pairs. The list opens on the `for` line, and all eight pairs are crammed onto one continuation line. The ordinals table in the formatting test has a similar layout, except that its ten pairs are packed onto two continuation lines. To spot one case you have to read along the whole line. Adding or fixing one pair rewrites the whole line in review. This is purely a layout issue. I'm not touching the values themselves, including ones like {-123, 0} and {999, 10 * 16 * 9}, because changing expectations is outside this task.

I'll put the first pair right after the opening brace. Each later pair then goes on its own line, aligned under the first, which matches how a formatter probably lays out bin-packed braced lists when packing is off. I'm keeping the expression 10 * 16 * 9 as written rather than folding it into a constant. The order, the SCOPED_TRACE call and the EXPECT_EQ loop body stay exactly as they are. I should apply the same treatment to the Ordinal list in the formatting test so the two tables stay consistent. No new test is needed. The existing assertions must still pass unchanged.